Fixed-format real numbers in the model's tables lose digits. A value such as 123456.789 should print with all five decimals (the float's own digits, 123456.78906), but the current fixed output appears to cut it to the configured digit count. Fixed output should always keep five decimals, print a negative value that rounds to zero as "0.00000" without a sign, and switch to exponent form only when the integer part needs more than the allowed digits.

RealFormat::operator() sends the Fixed kind to FormatFixed(value, digits, 5, separator). Judging by the existing FixedSwitchesToExponentFormWhenIntegerPartIsTooLong cases and the complaint, FormatFixed probably treats `digits` as a limit on all printed digits, so decimals get dropped once the integer part is long. Changing FormatFixed itself is risky because other callers and those tests depend on how it behaves now. I'll add FormatFixedDecimals(value, decimals, integerDigits, separator), which fixes the decimal count and uses the digit budget only for the integer part, and point RealFormat at it with 5 decimals and `digits` as that limit.

The test should run under both separators (it is a TEST_P) and pin the edge cases. Floats keep their real binary value: 123456.789f prints as 123456.78906, and -9876543.21f is -9876543 exactly, so it prints as -9876543.00000. Rounding goes at the fifth decimal: 0.000006 gives 0.00001, and -0.000004 gives "0.00000" with no minus sign. When rounding carries into an eleventh integer digit, 9999999999.999996 must come out as 1E10. A ten-digit integer stays fixed, and 12345678901 uses the same exponent text FormatFixed already gives. I'll also tidy the include order in the test file.